When the exporter meets a damaged old mail store, everything it learns goes to standard error: store faults, items a command leaves out, and database errors. The program that drives it over standard input and output never sees any of this. It only gets "crash" answers or silently shorter lists, so it cannot tell the user what was lost or where. The caller should be able to ask over the protocol, with a `loadDamage` command, for the problems met so far. Each problem should be given once and should name its table, its place and the cause.

Right now the store's error handler calls `logProblem`, which writes one line to `std::cerr`. `logLeftOut` does the same for a filter rule, IMAP number row, label reference or IMAP command that a command skips, and its reason is a fixed phrase such as "a folder row it names cannot be read". `onDbError` answers `crash` and then prints the message to standard error too. In `dumpMail`, any failed lookup of the mail, its folder, its extends or its attachments returns a bare `CrashAnswer`, and nothing records which table failed. All of this is out of reach of the process reading our standard output. That process is the only one that could show the user what happened.

I want problems collected inside the exporter and handed out on request. I'll keep a single process-wide log, reached through a function-local static so that the static `onDbError` callback and the store's handler can both use it. Each problem is a record of table, place, text, and rows missing when the store knows that count. A set keyed on table, place and text keeps repeats out, so a fault that many commands run into is still told once, as before. A counter of records already handed out makes `loadDamage` return only what is new since the last call. The output uses the same `RecordWriter` framing as the other answers, so the caller parses it the same way.

I considered keeping standard error and having the caller capture it. I rejected that because free text on that channel has no structure and gets mixed with other output. Table names and messages can come from the file itself, so the table, place and text fields get their control characters replaced by spaces before they are stored. A newline or other control byte then cannot break a record. The rows-missing field comes from the store and is kept as given.

The store side has to change with this. Its error callback needs to pass a whole problem (code, table, where, message, rows missing) instead of a code and a string. The store also needs a `failure()` accessor that gives the reason for the last failed lookup, plus `isOpen()`. With those, the left-out notes carry the store's actual reason instead of my fixed phrases, and each note is filed under its table, such as `CRuleInfo` or `CImapCommand`. In `dumpMail` I'll split the combined lookup so that each failure names its own table through a small `crashMail` helper, which still answers `crash`. If the store is not open, the note is filed under "store" with a generic reason. If `failure()` is empty, the note falls back to saying the mail cannot be read. The mail id is written as unsigned, to match the key used for the lookup. A failed `mailsById` must keep answering crash and never "delete", because rows may have been lost and the mail could be among them.

Standard output is now the only channel, so a failed write of an answer should end the loop with exit code 1. That is the one case where a line still goes to standard error, since there is nowhere else to say it. The header needs `crashMail` and `loadDamage` declared, and `CisternMain` needs to dispatch the new command before its fallback that parses the line as a mail id.

Tests should check the following:
- A damaged store yields `loadDamage` records naming the right table and place.
- A repeated fault appears once.
- A second `loadDamage` call returns only the problems met since the first.
- A control character in a table name or message does not split a record.
- A mail whose folder row is unreadable answers `crash` and is noted under `CMailFolderInfo` with its id.
- A mail missing from a list that lost rows keeps its file.